The test suites each carry their own copy of a "read a file's bytes" helper, and some also copy a "write bytes" helper. The copies have different names and bodies, and they differ slightly in behaviour. Tests should share one reading and writing helper so that file comparisons behave the same everywhere.

The message-test helper header defines an inline FileBytes(path). It opens the file in binary mode and streams rdbuf into an ostringstream. Other test files repeat the same idea under different names: ReadAll, Read, ReadStored, ReadFile, and ReadBytes, and two of them also have WriteBytes. These copies have drifted. One WriteBytes creates the parent directories first and the other does not, and one reader uses istreambuf_iterator where the rest use rdbuf. I am moving these into one support header in the mvtest namespace and having every caller use that.

In this header I drop FileBytes and bring mvtest::ReadBytes in with a using-declaration. That way the message tests that call it unqualified, such as Summary and the Python email-package comparison, keep working after they switch to the new name. I include the new header here. The fstream and sstream includes probably should stay, since other helpers in the file may still need them; that needs a look. Any remaining FileBytes callers in other message tests have to be renamed as well. The existing attachment-byte assertions already pin the behaviour down, including binary content with NUL bytes.